Output arrays in this MEX front end are created in several inconsistent ways. The knn result matrix checks for allocation failure and reports resultTooLarge. The logical masks returned by the kd and kd2 gates are created with bare mxCreateLogicalMatrix calls and are never checked. The cluster-label vector in the kd path uses mxCreateDoubleMatrix with no size guard and no check either. If an allocation fails, or a label count is oversized, a null pointer is dereferenced instead of a clean error reaching MATLAB. Every output needs the same checked, size-guarded allocation and the same error reporting.

Right now newResultMatrix is the only careful allocator here. It multiplies rows by cols in 64 bits, compares the product against ptrdiff_t max divided by sizeof(double), and raises ErrorCode::resultTooLarge if it is too big. Then it calls mxCreateDoubleMatrix and raises the same error on a null return. The other outputs skip all of this. runKd builds `in` and optionally `inUpper` with mxCreateLogicalMatrix and hands them straight to maskOf, which calls mxGetLogicals and writes through the result in gateTwoLevel. runKd2 does the same before gateStrict. The labels array in runKd comes from mxCreateDoubleMatrix and goes straight to mxGetPr and a write loop. A null from any of those calls is dereferenced.

The cause is simply that there is no shared creation path. I could copy the null check into each call site, but that puts the error policy in four places and invites the next caller to forget it. Instead I want one front-end helper, front::createOutputMatrix, in its own header output_matrix.hpp. It takes an OutputClass (real or logical) and a row and column count, creates the array, and raises on failure. newResultMatrix keeps its size pre-check and delegates the creation to that helper with OutputClass::real. A small local newMask(count) wraps the helper with OutputClass::logical and a 1-by-count shape, and both the kd and kd2 masks use it. I will have to write the helper and its header. Its exact error on failure, probably resultTooLarge to match what newResultMatrix raised before, is something I still need to settle when I write it.

For the labels, I route through newResultMatrix(1, records.size()). That brings in the size guard as well as the null check. It needs a cast of records.size() from size_t to int32_t. If the count ever exceeded int32 range, that cast would misbehave before the guard ever saw it. In practice records come from the rejected points of query.pointCount, which is already an int32, so the count should fit. Only the labels go through newResultMatrix. The masks get the allocation check but not the explicit size pre-check, since a 1-by-pointCount logical array is bounded by an int32 count of bytes.

Zero-size outputs are worth a look. A pointCount of 0 or an empty cluster list gives 1-by-0 arrays. The helper must not treat an empty but valid array as failure, so it should judge only the null return and never the data pointer. Otherwise kd and kd2 with no points would start failing. Also, in runKd `in` is assigned to plhs[0] before the later allocations. If the labels allocation raises, MATLAB's error unwind should release the already-created arrays, as it does for any mxArray created in the MEX call.

Tests should cover several things. kd and kd2 should still return logical row vectors of length pointCount with the same gate results, and kd should return a double label row whose length equals the rejected-point count. Empty inputs should yield empty outputs without error. knnsearch must keep raising resultTooLarge when rows times cols exceeds the limit. If the helper can be exercised directly, a forced allocation failure should produce the front-end error and not a crash.